Settings changed in the main menu's options panel need to be written to the saved state file (.zembrastate) when the panel closes, whether the player backs out with Escape or leaves through the credits line. They should not be written on each toggle, but once on closing, so nothing is lost if the game is quit afterwards. Pressing Escape during a round should bring up the pause panel, and pressing it again should resume play; in neither case may the game quit. Both behaviours need checking against the real running game, not only in unit tests.

The end-to-end suite drives the real game binary under X with xdotool. It already has a test that plays a first round from the menu, checks it returns there and is saved, then quits with F4. That run leaves a saved state behind, so it cannot show that closing the options panel is what writes the file. I need each new scenario to start the game in an empty working folder, so that .zembrastate is absent until the behaviour under test creates it.

I'll add a small helper, FreshGame, that owns a TempDir and symlinks the already generated data folder into it instead of generating it again. It launches the game there with output captured to out.txt, finds and focuses the window, and waits 6.5 seconds, because the loader and intro hold the menu's input. The constructor needs the data path but is built inside the test body, so I keep the path in a static inline member that each test sets from data_->path() first. The helper also offers output() for failure messages and quit(), which sends F4.

For the options test I press "b" to open the panel, move Down to the sound line and toggle it with space, then move Down to score popups and toggle that. Before closing I assert that the state file does not exist yet, because the save belongs to closing, not to each toggle. Then Escape closes the panel. The important edge case is that this back press must close the panel and not the game, so I assert the process is still running before I parse the file. The file is read back with StateFile::parse. I expect settings[5] to be 2, meaning effects only, and settings[1] to be 1, meaning popups off. Quitting must then still end the game with exit code 0. The unit tests in the panel suite cover the same rule from inside: the back press and the credits line both save on closing, and the file starts with "0|1|" after popups are switched off.

Pausing has no file or output I can check from outside, so I look at the window instead. The pause panel's choice ring is yellow. I take a screenshot with ImageMagick's import and count pixels near #ffff00 (12% fuzz) with convert, returning -1 if the count comes back empty. Screenshots go under the build directory's screenshots folder, so they can be inspected after a failure. I compare counts rather than look for an exact value: after Escape the count must exceed the in-play count by more than 400, and after a second Escape it must drop more than 400 below the paused count. A margin that size should tolerate yellow elsewhere in the level.

Timing is the fragile part, so I pause 1 to 2 seconds after each key press that opens the panel, starts the round or presses Escape, so slides and ticks can finish before I check anything. Every test ends with quit() and expects a clean exit within 10 seconds, which also confirms that neither Escape press killed the game.